The cell helpers near the top of this header (isValid, row, column, at, verseNumber, versePosition, fromVerse) are each packed onto a single line. The rest of the code puts function braces on their own lines. These helpers should follow the same layout so the file reads consistently and a formatter run leaves it alone. Their behaviour must not change.

Today each constexpr helper squeezes its signature, braces and return statement onto one line. Elsewhere in the project, for example in MainWindow's constructor and the test functions, the opening brace of a function body sits on its own line. Probably a formatter configured that way either rewrites these one-liners or flags them, and that produces noise in unrelated edits. I am only changing the layout. Each body keeps exactly the same expression: the bounds check against Count, division and modulo by GridSize, multiplication by GridSize plus a column, division and modulo by VerseCount, and a verse plus VerseCount times a position. The constants GridSize, Count, VerseCount and PositionsPerVerse, and the TwipsPerPixel comment below them, stay as they are.

I could instead tell the formatter to allow short functions on one line. That would change the style rule for the whole project just to keep seven helpers as they are, so reformatting them is the narrower choice. No test should behave differently. The existing tests should still pass, which confirms that nothing observable has moved.